The benchmark comparison table misaligns whenever an operation label is longer than the column width. Overlong labels push the figure, floor, ratio and "floor measured as" columns out of line. The operation column should be wide enough that every row, including those with longer labels, lines up under its header.

Today print_table pads the operation column to 52 characters, both in the header and in every row. fmt's `{:<52}` is a minimum width, not a cap, so a longer operation string is not cut. It simply runs past the column and shoves the figure, floor, ratio and floor_is fields to the right for that row only. Probably some operation names, longer ones now or soon, exceed 52 characters, and that is what breaks the layout. The fix is to widen the column to 58 in both format strings, and they must change together or the header stops matching the data.

I could compute the width from the longest row.operation at runtime, but a fixed width keeps the table stable across runs and matches the existing style. The cost is that a future label longer than 58 characters would misalign again. A check worth pinning down is that the longest operation label now produced stays at or under 58 characters, so every column lines up under its header.